When a header declares a parameter whose name matches a local variable of the generated methods, the generated C code clashes and does not compile. An example is sqlite3_free_table(char **result). Such parameters should be renamed the same way IDL keywords already are: "_" is appended until the name is new, with a warning. This lets common libraries wrap cleanly.

Today the parameter-naming pass only renames declarators whose name is an IDL keyword (is_idl_keyword). The file comment already says that the generated methods' own locals (result, retval, msg, tmp, tarnwick_state, and others) are names the parameters cannot use. But nothing stops a header parameter from taking one of them. A parameter called "result" or "buf0" then shadows or redeclares a local in the generated method body. I plan to add a second predicate next to the keyword check and feed it into the same rename path. That way the "append _ until new" logic and the W2409 warning are reused rather than duplicated. The set of names I check is This, result, retval, msg and tmp, plus "buf" followed by one or more digits, which covers the numbered buffers at any index. I treat tarnwick_state separately from this new check. I still need to look at whether it is already reserved elsewhere.

The edge cases are that "buf" alone and "buffer" must stay untouched. Only a non-empty, all-digit suffix counts. The warning text says "a keyword of the IDL language", which becomes wrong for locals, so I need to make it more general in the renaming code. The test should pin down result → result_, buf12 → buf12_ and buffer left alone, next to the existing keyword cases, along with the warning positions and wording.